The skin editing window has no way to browse the skins in the folder it is showing as pictures. Today you pick bitmaps one by one from the file list, and the Try On window previews only the current selection. A "Browse Skins..." command is wanted that opens the folder's skins as cards. From there you should be able to try one on, have its bitmap selected back in the editor's list, and see the list refresh when files are moved. The picture cache's size limit should be remembered between runs. The existing buttons must keep their Alt+letters, and tab order must follow the screen.

The skin editing window already has a command grid. Row 2 holds Install and the skin set report, and the registry's unplaced checks follow after the fixed commands. Try On is wired through showTryOn with a QPointer in tryOn_, the app's tryOnBuilder and services_.messages, and new windows are shown through app_.showWindow. A Skins window now exists, declared in gui/skins/SkinsWindow.h alongside a SkinsSetup that the Application provides, but nothing in this editor opens it. So the need is a button, a handler and a way for the Skins window to reach back into this window.

For the button I add skinsButton as "cmdSkins" at row 2, column 2, next to the skin report. Tab order goes skinReport then skins, which matches the keyboard test that now expects "cmdSkins" last. Mnemonics are the catch. assignMnemonics hands out Alt+letters to every captioned button, and a new caption could take a letter another button has always had. So I create the button with an empty caption and caption it afterwards with captionAfterMnemonics, the same way tryOnButton is already handled, using texts::skinsButton().

The handler builds SkinsHooks and calls showSkins with skins_ (a QPointer, like tryOn_), this, state_.folder, services_, app_.skinsSetup(), the hooks and the same showWindow lambda. Reusing the QPointer pattern probably lets showSkins raise an existing window rather than stack a second one, but I still need to check how showSkins treats the pointer. The tryOn hook forwards the request to showTryOn unchanged. That way a card opens the one Try On window this editor owns, not a separate one. The filesMoved hook refreshes the column's file list, since a move from the Skins window changes what the folder holds.

Selecting a bitmap from a card needs guarding, which is why it is its own function, selectFromSkins. I refuse if state_.browsingLocked(), because an open CMX file must not be navigated away from. I also refuse if the folder differs from state_.folder, since the user may have moved on and the card is stale. Only bitmaps are selected: a CMX file would be opened, and that locks the browser. If the filter is not Bitmaps, I check bmpFilterButton and call onFilterChosen(Bitmaps) so the entry is in the list at all. Then I look up the name with entries().indexOf. If it is missing, indexOf gives -1 and I do nothing. If it is already the list index, I skip setListIndex so there is no needless reselect and no redundant update.

Elsewhere, Application gains skinsSetup(). It comes from SkinsSetup::system(installs_) unless a test has injected one with setSkinsSetup. The cache limit is read from settings, and a non-positive stored value falls back to the default. A rememberCacheLimit callback writes the new limit back. The header also needs the onSkinsClicked and selectFromSkins declarations and the skins_ member.

Tests should pin the tab order with cmdSkins last, and check that the older buttons keep their mnemonics. They should check that choosing a card selects its bitmap and switches the filter to bitmaps when needed. Nothing should happen while a CMX file is open, for a different folder, or for a name not in the list. A move reported by the Skins window should refresh the list. Try On from a card should reuse the editor's Try On window.